Blank separator pages that carry an annotation are not recognised as blank. A link's frame, a note's icon or a reviewer's comment sitting on an otherwise empty sheet gets drawn into what the blank-page check looks at, so that page counts as not blank and the document is not split there. Annotations are the reader's, laid on top of the page, not the page's own content. A separator should be judged only by what its content draws, so that annotated separators still split the document as expected.

Today ProposeAtBlankPages takes each page straight from the poppler document opened from the path, after CPageGuard::Excess has cleared it. poppler draws the page with its annotations, so a link border or note icon adds ink to a sheet that is otherwise empty. That is probably what pushes it past the blank rule. The poppler module can only open files by path, and I don't want to write temporary files. So the module gets an openData entry built on load_from_raw_data, and PopplerDocument gets a FromMemory constructor. FromMemory keeps the bytes alive in a member, because poppler reads from them for as long as the document lives. The API struct changes, so kPopplerModuleVersion has to rise, which keeps a stale module from being loaded.

On the qpdf side, CPageGuard already holds the source, so it can build a one-page PDF. The page I build is a fresh dictionary that holds only what drawing needs. It takes /Resources, /MediaBox, /CropBox and /Rotate through getAttribute, so inherited values come along, plus /Contents, /Group and /UserUnit straight from the page. I don't copy the whole page and strip /Annots, because /Parent and the annotations' links would drag in other pages through copyForeignObject. The copy is written with qpdf_s_preserve so streams aren't decoded again. I could try turning annotation drawing off through poppler's renderer instead, but building the page in qpdf keeps the change out of the render path.

Edge cases: if a page has no /Annots or an empty array, the function returns "", and any qpdf exception also gives "". In both cases FromMemory returns null and the caller falls back to document.Page(i). Tests should check that a blank page carrying a link annotation is judged blank, and that a page with real content and an annotation is still not blank. One more test should cover a page whose MediaBox is inherited from its parent node.